The recording clock now acts on seconds that a late tick passed over. A tick that skips the start begins the take, and one that skips the whole window says so on stderr. The unit tests cover this only with a fake clock stepped in-process. Nothing yet runs a reservation on the real timers and the process's own clock, which a test could jump with libfaketime to mimic a suspend or a clock change. The test helper program should gain a `clock` mode that arms given start and end times and records into a folder. It should report when the take starts and when the dialog is idle again, each with the local clock reading.

The helper already has several modes: recording until killed, recording until the session ends, arming until killed, a box across the end, showing the dialog, and a save race. Each creates a CRecorderDlg with IDD_RECORDER_DIALOG and makes it AfxGetApp()->m_pMainWnd by hand. Two of them also build the same frame-counter SignalShape before recording. A new mode would copy both again, so I'll pull them into two small helpers first. CreateMainDialog returns false when Create fails, and those callers keep returning 3. UseCounterSignal sets the frame-counter input. ArmUntilKilled keeps its empty signal, and BoxAcrossEnd only gets the dialog helper.

The new Clock mode takes six time fields and a folder from the command line. Main dispatches it only when argc > 8: argv[2] through argv[7] are start and end hour, minute and second, and argv[8] is the folder. It fills the form with those times and a fixed small format of 8000 Hz, 16 bit, mono, which is enough to produce a real take. It then clicks IDC_RESERVE and says "armed". A ScriptedUser is in scope, as in some of the other modes, so any message box counts as a fault rather than blocking the run.

To watch the result I poll rather than hook into the dialog. A 10 ms QTimer compares g_recording with the last value it saw. On a rise it says "recording" with CTime::GetCurrentTime formatted as a local date and time. Reading the clock through CTime means libfaketime's shift shows in the output, the same clock OnTimer reads. For the end I look at the window title, not g_recording. g_recording drops when the take is stopped, but the title returns to CRecorderDlg::kTitleIdle last, after the take is saved and closed, so "idle" means a file exists. A ticking flag makes "idle" come only once, and "recording" fires only on the rise from 0.

There are edge cases. Arm sets the title to kTitleArmed during the click, so the first poll should not see idle. But if the form were rejected, for instance by TimesAreValid, the title probably stays idle and the mode would say "idle" at once. A test should expect "armed" to be followed by something other than an immediate idle. When the clock jumps over the whole window, the dialog stays armed for the next day and prints its "passed over" line on stderr. Neither "recording" nor "idle" should come then, so the test has to rely on a timeout and that stderr line. The mode runs until killed, like the others.

Nothing else in the harness has to change beyond the usage text, which probably should list the new mode. The header comment gets a paragraph describing its arguments and replies.

A process test using this mode should pin down a few cases. With the clock moved past the start second before a tick lands, "recording" still appears, and its reading is at or after the start. A normal window yields "recording" and then "idle", with the saved take in the folder. A jump across the whole window yields neither, and exactly one "passed over" line. The times reported alongside these lines let the test check the order against the faked clock, not the host's.